Windows the editor opens, such as the About window, the IP notice, the identify confirmation and the set-IP dialog, own themselves and stay open after the editor closes. That is intended. But they also survive the plug-in instance itself. When a host unloads the plug-in, those windows are left on the desktop running code that is about to go away. Every window an instance opened should close when that instance is destroyed, whether that happens on the message thread or on a host thread. Closing a window this way must not count as the user's answer, so an identify confirmation closed like this must not trigger a blink.

Today the editor opens these windows with a bare new, and each one deletes itself when the user closes it. The comment at the top of the editor's menu code says each may outlive the editor, and its callback holds a weak reference that finds the editor or the processor gone. That handles callbacks. Nothing removes the windows themselves when the processor is destroyed, so after unload they are orphaned on screen. The existing processor test only covers the single open question closing on destruction.

The processor already outlives the editor and owns what must live as long as the instance, so it is the right owner. I want it to keep a list, openWindows, holding weak references to each window the editor creates. When the processor goes, it closes whichever windows are still alive. I prefer weak references to ownership because the windows still delete themselves on close. A window the user dismissed early should drop out of the list on its own, with no bookkeeping. Every creation site in the editor has to register: openAboutWindow, showSetIpDialog, confirmIdentify and showInfo. If the processor is destroyed on a host thread, the closing has to happen on the message thread, so the destructor probably needs to hand off and wait the way the open-question case already does. That still needs a look.

Closing the identify confirmation from the processor must not run its callback as confirmed, or the instance would send a blink on its way out. The menu test should check that no bypass requests follow. The modal AlertWindow for the IP entry is included too. Its modal callback must cope with the dialog vanishing.

For the processor test I add a case that adds an AboutUs and two InfoWindows, closes one through closeButtonPressed, and asserts that two remain. It then resets the processor on both the message thread and a host thread and expects none left. The earlier test's call to tolerateXErrorsLikeAHost can go, and so can the same call in other fixtures, since windows no longer linger past their instance.